When a pasted job posting is read, the review row shows the company, position, link and work model the parser filled in. Often the parser cannot fill company or position, even when the text plainly holds a likely value, so the user has to retype it. The row should offer those likely values as one-click (and keyboard-reachable) suggestions under the field, without filling anything by itself. It should also say when the draft matches an application already in the list and let the user jump to that record. This avoids double entry and duplicate applications.

Today `DraftRow::buildLayout` lays out a four-row grid: label, editor, evidence hint. One grid row per field, indexed by the loop counter. `showDraft` pushes the draft's values into the editors and checks the work-model segment. The row has no notion of the alternative values the draft carries in `draft.suggestions()`, and it has no notion of an existing record. So when the parser leaves company or position empty, the only fix is typing.

For suggestions I'm adding a `SuggestionChip` per field that has one: company, position and work model. The posting link has none. I'll build them in a separate `buildSuggestions` before the grid, so the grid loop only has to know which chip belongs to which field. Since a chip sits under its editor, grid rows no longer match field indices. I'll split the counter into `field` and a running `gridRow`, which advances once more when a chip exists. A chip's click has to write through the draft (`setCompany`, `setPosition`, `setWorkModel`), exactly like typing. That way the draft's `changed` signal drives `showDraft`, the add-count and everything else. Writing into the line edit directly would bypass that. The lambda goes through `m_draft.data()`, so a vanished draft is simply ignored.

Visibility belongs in `showDraft`: a chip shows only while the field differs from the suggested value. After a click it hides. If the user edits the field away from it, it comes back. `showDraft` dereferences `suggestions.company->value` only when the chip exists, and the chip exists only when that optional was set. That holds as long as a draft's suggestions don't change after the row is built, which I believe is true but should confirm in `PostingDraft`.

Keyboard reach matters. Creation order would put the chips after all editors in the focus chain. So I'll set an explicit tab order: the include box, then the applied line, then company, its chip, position, its chip, link. After that come the work-model segment buttons and then the work-model chip. I'll skip null entries so absent chips don't break the chain. A hidden chip is skipped by Qt's focus chain anyway.

For "already applied", the row gets an `AlreadyAppliedLine` above the grid and a `setExistingRecord(JobApplication*)` setter. Clicking it emits `existingRecordRequested` with the record, if there is one. The row doesn't look anything up itself. The sheet owns the finder and re-asks whenever the draft changes, and the flow wires the finder to the store and selection to `WindowState`. The header must declare the new members, the signal, `buildSuggestions` and accessors like `companySuggestion()`, `positionSuggestion()` and `workModelSuggestion()` for tests.

A test should pin down several things. Take a posting where company and position are unread but the work model is found. The company chip is visible with its text and "From:" tooltip, and the field stays empty. There is no work-model chip when the parser's value already matches. A click fills the draft, emits `changed` exactly once, hides the chip and bumps the add count. Tab from the position field lands on its chip, and Space applies it. Typing over the company brings its chip back. A second test should check that the applied line shows a matching record and that clicking it selects that record.